The particle code's small maths types have almost no operations. The vector has little beyond in-place scaling, subtraction and matrix multiply. The matrix has only multiply and an identity. The colour has only a lerp. Particle behaviour and rendering code needs more: dot and cross products, lengths and normalising, matrix inverse and axis rotation, packed colour words, and colour scaling. These must follow the exact integer and float arithmetic the particle system already assumes, including its odd edges. Unit tests should fix those results so later work cannot drift from them quietly.

Today FTVector offers in-place scaling, SetSub and a matrix SetMul. FTMatrix offers multiply and Identity, and FTColour offers lerp. The test file covers the constants and checks that the two function families agree, and little else. Particle code that works in a frame of reference needs more, such as the manager's per-particle camera distance. So does colour handling: fading, alpha premultiply and packing into a word. I am adding those operations beside the existing types and writing tests for many of them in the same file.

Colour scaling is where mistakes are easy, so I am pinning the rule first. Every byte times an integer factor k becomes (byte * k) >> 8. A float factor becomes k by truncation. For scaleRGB, k is (int)(255 * f), so 0.5 gives 127 and 200 becomes 99. scaleRGB256 takes the float directly, so 128.9 truncates to 128. I form the product in 64 bits in one helper so that a large factor cannot overflow before the shift. Because the rounding is always downward, scaling 255 by 255 gives 254, not 255. I am putting these cases in one table, each with a label, so a failure names the operation. The table also checks that the RGB scalers leave alpha alone and the alpha scalers leave RGB alone. For packing, alpha goes on top in the ARGB word and is dropped from the RGB word. makealpha gets its own table covering both ramps: the steep rise up to 32 and the linear fall after 127.

For lengths, Magnitude goes through TSQRT. That function returns 0 for any square at or below kSmallestSquare. Otherwise it refines the reciprocal estimate once and multiplies back by x. So a vector with x equal to 1e-19 has length exactly 0. OneOverMagnitude is documented to return the length itself, and the test records that it gives 5 for a 3-4-0 vector. ApproxNormalise does three things. It leaves a zero vector untouched. It zeroes x, y and z when the square is tiny but positive, and in that case w must survive. Otherwise it scales by the unrefined estimate, so I am comparing 0.6 and 0.8 with float tolerance, not exact equality.

On the matrix side, Inverse works by cofactors on the 3 x 3 part and sets the fourth entries to 0. It returns false, with the output untouched, when the determinant is zero or not finite. I chose to write into a local and copy out only on success. That keeps the singular case from leaving a half-filled matrix. The test multiplies the fixture kM by its inverse and checks the identity within 1e-5. It also feeds a matrix whose second row is twice its first and checks the output still holds the identity value. NewMakeGeneralAxisRotationF wraps the fast rotation and then sets every fourth entry to 1. With a z axis and a quarter turn, it carries x onto minus y, and the test records both facts. NegColumn1 has to set w to 0. SetCrossProduct computes into temporaries so that aliasing is harmless, and it must not touch w.

RangeTransition should clamp to 0 below lo and to 1 above hi, and at the midpoint it should give exactly 0.5. FastSinCos must equal the double sine and cosine rounded to float. That is why those checks use exact equality rather than a tolerance.

The header comments need to state these rules, because callers will rely on them. The new manager overload builds a world position from the frame's orientation, position and direction. It probably deserves its own test once a fixture frame is easy to construct.